The input and output test suites each keep their own recorder for driver callback notifications. Input tests use `InRecorder` and `InNote`. Output tests use `NotificationRecorder` and `Notification`, which live inside the output-only helper header. The two do the same job: record hDrv, uMsg, dwInstance and both params under a lock. Keeping two copies means double maintenance and tests that read differently for no reason. I want one shared recorder and one notification record that every input and output test uses, with unchanged test behaviour.

Today the output helpers header defines `Notification` and `NotificationRecorder` itself. The recorder's static `Receive` is handed to the driver as a CALLBACK_FUNCTION, and the recorder's own address rides in dwInstance. Each call appends a record under a mutex and then runs an optional `onNotify` hook. The input tests use a separate `InRecorder` that yields `InNote` values with the same fields, since they read `hDrv`, `uMsg`, `dwInstance`, `dwParam1` and `dwParam2`. The input fixtures also call `Desc()` on it to build a MIDIOPENDESC and `Count()` to poll progress. So the two types are one concept under two names, and only the output one sits where the input tests can't reach it cleanly.

I'll lift the output recorder out of the output helpers header into a support header of its own. The output header will include that header instead of defining the type, and it drops its `<mutex>` include and the doc comment about the recorder. Then the input side switches over everywhere `InRecorder`/`InNote` appears. That covers the parse fixture's `AddClient` and its `rec` member, and the sim fixture's `Open` and its `rec` member. It also covers the drain, client-state, callback-control, ports, parse-table and end-to-end tests, plus the `Describe` helper. Choosing the output names rather than the input ones keeps the output suite untouched. The name `Notification` also fits both directions better than an "In" prefix.

The shared recorder must keep everything either side used. That means `Seen`, `Messages`, `Clear`, `Instance`, `Callback` and the `onNotify` hook for the output tests. It also means `Desc(HMIDI)` and `Count()`, which the input fixtures call and the moved output version lacked, so those get added. `Desc` has to fill the open descriptor so the callback and instance route back to this recorder. The reentry tests probably lean on the hook, or on whatever `InRecorder` offered for running code inside the callback. I still need to check that nothing `InRecorder` provided is lost, and then delete it along with `InNote`.

An edge case is a recorder used from the driver's delivery thread while a test polls `Count()` in `TickUntil`. `Count()` must take the same mutex as `Seen()`. Another is the `Describe({n})` call in the parse test, which builds a one-element vector from a brace list. That still works as long as `Notification` stays an aggregate. Multiple recorders per test, such as `recA2`, `recA3`, `recB` or `recA`, `recB2`, must each see only their own handles. That holds because routing goes through dwInstance.

No new test is needed; the existing suites are the check. Input tests should still see MIM_OPEN/MIM_CLOSE with zero params and the right hDrv and instance. They should still see MIM_DATA packed the same way and MIM_LONGERROR/MIM_LONGDATA carrying header pointers in order. The output tests should build and pass with no edits beyond the include.